When a start-up command line is refused because its sizes or counts are out of range, or its grid is larger than the suite takes, the refusal message appears in the default language. The caller's own line already names a language, so the message should use that language.

Today ParsePannexCommandLine resets `values` to the defaults on both refusals, OutOfRange and GridTooLarge. That also wipes `values.language`. So the message that tells the user why the editor does not start is built after the language has been reset to the default, which is 2 going by the tests. Since the message is meant for the caller's user, the one thing worth keeping from a refused line is its language. I'll keep that single field in a small lambda that both refusal paths share. I won't skip the reset, because everything else has to stay at its default so that nothing of a bad line leaks through. If the line names no language, the default is kept and nothing changes.

The header comment needs to say that the language survives a refusal. The parser tests should expect the named language on each refused line, and 2 where the line names none. The frame tests should check that the message box text comes out in that language, and the grid test that it differs from the language-2 text. Those tests should also put the language back to 2 afterwards.